When the metrics exporter writes to standard output and the reader of that pipe goes away, the exporter keeps running until a stop signal arrives. It should stop on its own within a tick, the same way the watch command's event stream already ends. Separately, the device search has moved out of the CLI layer, and the metrics snapshot has to follow the device list's new way of reporting conflicts.

ExportMetrics loops only on !StopSignal(). On standard output it keeps sleeping a tick and writing rounds after the pipe reader has gone, so a pipeline like exporting into a consumer that exits leaves the exporter hanging. Watch already ends its events when the output's reader is gone, so I reuse that: the loop condition becomes !StopSignal() && (toFile || !out.ReaderGone()). A file target is exempt because it has no reader to lose, and there failures are already reported once through lastFailure. The check happens once per tick, so the exporter ends within a tick of the reader leaving. I should probably check that ReaderGone behaves sanely on a terminal and on a pipe. A test should pin that standard-output export ends once its reader closes, while file export keeps going.

The other parts follow the shared moves. DeviceSearch.h now lives under device/, so the include changes. DeviceMetrics replaces its two conflict booleans with a conflicts QStringList, and the list's state carries a conflict list. SnapshotOf therefore copies state.conflict straight across instead of mapping sharesSerial and sharesAddress. The snapshot test expects the order "serial" then "address".